The plot-response, ir and process commands each check sample rates on their own. Each has its own copy of the whole-number parsing and of the 8000–384000 Hz limits, so they can drift apart. I want one shared definition, so that every command accepts and rejects exactly the same --rate text.

In plotResponse the --rate branch calls std::from_chars straight into the int `rate`. It rejects the value if there is an error, if any characters are left over, or if the result falls outside 8000 to 384000, and then sets the "whole number of hertz" message. The ir command repeats this with its own double limits. The process command keeps a private parseWhole and compares against literal rates. I will move parseWhole and the two limits into the shared CLI header and source. Here the branch then shrinks to one call, and the <charconv> include is no longer needed. Keeping the limits as ints fits the int& out-parameter. Process compares its double rate against them, which works without change.

The shared helper adds an explicit empty-text check that plotResponse lacks, but from_chars already fails on empty input, so the accepted set should stay the same. The error message stays the same. Tests should pin this down:
- 8000 and 384000 are accepted.
- 7999 and 384001 are rejected.
- Trailing junk ("48000x"), leading '+' or whitespace, empty text and overflow are all rejected.
- plot-response and ir treat the same inputs the same way.